Two benchmarks, the CBC one and BM_desSetKey, each repeat the same steps: copy the fixed key into two words, allocate a key schedule, and skip the run with "no memory" if allocation fails. The two copies can drift apart. I want this setup written once and shared by both benchmarks, with the same behaviour: the run is skipped when allocation fails.

Today ownCbc and BM_desSetKey each copy kKey into a local uint32_t words[2] with memcpy of sizeof words. Each then calls desAllocKey, and on a nonzero result calls state.SkipWithError("no memory") and returns. I'll move this into one helper, used the same way by both callers. It takes the benchmark state and the words array, fills the words, and returns the schedule, or nullptr after reporting the skip. BM_desSetKey still needs the words afterwards to call desSetKey, so the helper writes them into the caller's array instead of keeping them local. Inside the helper the array is a pointer parameter, so sizeof words would give the size of a pointer. The copy length has to be 2 * sizeof words[0].

Each caller then only checks for nullptr and returns. SkipWithError has already been called in the helper, so the skip message and the early exit stay as they are now. I'm not changing how schedules are released. Whatever cleanup the benchmarks do after their loops stays as it is and probably deserves a look separately. To check the refactor, both benchmarks should still run, and BM_desSetKey should still rebuild the schedule from the original key words.